Each part of the collector daemon defines its own private log-target string (the collect loop, the daemon entry point, the fleet stream, the certificate lifecycle code), and they do not even agree on the type. Small helpers are copied too: the collect loop and the daemon entry point each carry their own routine that renders a list of names for logging. The collect loop also keeps a ring column array that nothing uses. I want the target names and that list helper defined once, so log filtering stays consistent, the names cannot drift apart, and the copies and dead code go away.

Right now the collect loop declares `kTarget` as a `const char*` holding "qx_collector::collect" and passes it to every QX_INFO and QX_WARN call. That covers the loop start message, source poll failure and recovery, insert failures, ring storage failures, snapshot and event pushes, and the backfill messages. The daemon entry point has its own "qx_collector" target, the stream code has "qx_collector::stream" as a `string_view`, and the lifecycle code has "qx_collector::lifecycle". Each is private to its file, so nothing keeps them consistent. Someone filtering logs by target has to know strings that are scattered across the tree.

I'll put all the collector targets in one shared header under the collector directory. Each file includes it and uses a specifically named constant: `kCollectLogTarget` here, and the collector, stream and lifecycle ones elsewhere. One generic name that every file shadows would hide which target a call uses, so I'm not doing that. Each constant has to keep the exact text its file uses today, because log filters and anything that reads the logs match on those strings. Getting that text right is the main thing to check. These files mixed `const char*` and `string_view`, so the shared constants need one type that works with the QX_ macros at every existing call site.

The list renderer is the other duplicate. The collect loop's `debug_list` takes a vector of `string_view`, and the daemon's takes a vector of `std::string`. Both produce the same bracketed, quoted, comma-separated form. I'll call a single `text::debug_list` from the collect loop, and the daemon file should use it as well. Whatever its final signature, it has to accept the `string_view` vector built in `start()`, and it should probably accept `std::string` items too so the daemon's callers still compile. The output must stay the same, opening and closing brackets, each item in double quotes, ", " between items, so the "domains" field in the startup log does not change shape.

While I'm in this file I'll drop `kRingColumns`. Nothing here reads it, because `kRingInsert` spells out its columns directly. The stream code has its own live column list, which I'm leaving alone. In the lifecycle code, the local `X509Ptr` and `parse_der` move into the shared OpenSSL pointer header as `parse_der_exact`. That is part of the same cleanup but doesn't touch this file.

Edge cases are few. For the list helper, an empty list must still render as a bare "[]" and a single item must have no separator. Items containing quotes are not escaped today, and I won't change that quietly. The surrounding logic stays as it is: `usable_poll_interval_secs` still falls back to 1 when configured with 0 and warns, and failure handling, batching with COMMIT/ROLLBACK, and backfill reads all behave the same. Only the target expression changes in each log call.

For tests, I want a check that each shared target constant equals the string its file used before, especially "qx_collector::collect", "qx_collector", "qx_collector::stream" and "qx_collector::lifecycle". I also want unit tests for `text::debug_list` covering empty, single-item and multi-item input, in both the `string_view` and `std::string` forms. If a log-capture harness exists for the collect loop, a test that starts it and checks the target and the "domains" field of "Collection loop started" would pin down the whole path.